A thread started through cThread can begin running before its own object knows it: the handle and id are filled in only after the start call returns. On a busy machine that gap is wide. The thread itself, and anyone watching it, can then see the object empty. The shut-down can also miss it, neither asking it to quit nor waiting for it. Objects the shut-down has already passed can still start new threads. I want a thread to be known before it runs, however late its starter gets back, and a shut object to start nothing.

Today cThread::Start calls _beginthreadex directly and lets the thread run at once. It fills in m_nThreadId, m_nStarterId and m_hThread only after that call returns. Anything the new thread does in the meantime sees an object with no handle. The same goes for the shut-down or any thread that posts to it: they may skip it or post to nobody. Nothing checks whether the shut-down has already passed this object, so a late Start after shut-down makes a thread nobody will ask to end.

My fix makes the thread suspended, records its handle and id, then resumes it. If the resume fails I terminate the thread, wait for it, close the handle and return 0. It never ran, so the start block stays owned by Start and is freed with it. Start also takes a start lock and refuses when m_bShut is set. A new Shut sets that flag under the same lock and then calls Exit, so a start cannot slip in between. The thread start goes through Machine.StartThread instead of calling _beginthreadex directly, which lets tests stand in a slow starter. I could have made the thread proc wait on an event until the object is filled in. Suspending is simpler, though, and no thread code runs before the object is filled in.

The shut-down should now call Shut, and the other test files rely on this. The ranking tests close the window while the board's starter is still inside the start call. The main-window tests send requests through the game-request path. Whether every shut-down caller goes through Shut rather than Exit still needs a look.

In this file I override StartThread with a starter that makes the thread and then sleeps 50 ms before returning, counting each thread it makes. One test starts a thread over three rounds, and the thread checks that its object already holds a handle and its own id. A second test shuts an object first, then expects Start to return 0, m_hThread to stay null and no thread to be made.